Exporting a large register list to CSV is slower than it needs to be, because every cell is appended to a growing string and the error code goes through snprintf. The export should run faster while producing exactly the same bytes per line.

Right now WriteRegisterCsv clears a std::string `line` for each row and calls AppendCellText for every column. That function appends through string operations, and for a mismatch error with a code it formats " 0x%.2x" with snprintf into a small stack buffer. Every append can check capacity and possibly reallocate, and snprintf is heavy for two hex digits. The fix is to size one buffer before the loop so it fits the longest possible line: per column the largest cell, which is the 19-character timestamp or the longest error text (the mismatch text plus five characters for the code), plus a separator, and one more byte for the newline. Each cell writer then takes a char pointer and returns the new end, so no capacity checks are needed per character.

The cell writers must never exceed the bound. Numbers go through to_chars, and the slave and register values are probably at most five digits, so they stay shorter than the timestamp. The hex code has to print exactly two lowercase digits the way "%.2x" did. That holds only if the error code fits in a byte, which needs checking. I'll also drop <cstdio>. A test should compare exported lines byte for byte against the old output, covering the frequency decimals, a missing slave, an error code with and without a value, and unusually long error texts.